The print-listing test does not really check the page layout. It writes a PDF and counts page objects in the raw bytes. It checks the text only when pdftotext happens to be installed, so on many machines it silently checks nothing. Even when it runs, it never asks whether a page holds the right number of lines, whether the header and job time sit where they belong, or whether the last body line clears the "Page N" footer. I want tests that always check where lines land on each page, need no outside tools, and show that the paginator fills a page with the computed number of lines.

Today TheSampleWorldPrintsAsAListing prints the sample world's region listing twice, full and terse, with large or small colour maps, into a real QPdfWriter file. It then counts "/Type /Page" matches in the file with a regular expression. Only when QStandardPaths finds pdftotext does it run that tool and look for "Brix Tools", the date, the first and last "Page N", the last region's name and a comment. So the strongest checks depend on the machine. Nothing checks geometry, so a body that runs into the footer or stops a line early would pass.

The way out is to see what the listing draws, not what ends up in the file. QPdfWriter lets me override paintEngine and newPage. I will subclass it, hand QPainter a small QPaintEngine that records every drawTextItem as a box built from the baseline, ascent, descent and width, plus its text, and start a new page list on each newPage. That gives me the lines of each page in drawing order, with positions, and no external process or PDF parsing. Parsing the PDF myself would be fragile and still would not give line boxes. I set the resolution to 600 and the page to A4, pass explicit margins, and use NoMap so pictures do not mix into the text stream.

On each page I expect lines[0] to be "Brix Tools", lines[1] to be the job stamp built from QLocale's short date and time, and the last line to be "Page N". I take the line height as half the gap between title and stamp. Since the footer sits a line above the printable bottom, the printable height is the footer top plus a line minus the title top. The body should start four lines below the title and be printable/line minus 6 lines high. The line before the footer must end above the footer's top. The count check, where items times pitch fits the body and one more does not, only holds on a full terse page, where each item is one line and a blank. So I apply it to page 0 of the terse run only. Non-terse items can wrap and carry comments. The page count must match outcome.Pages, and there should be more than two pages. The joined body text must contain the last region's name and contain the comment only when not terse.

The awkward case is a printable height that falls between two lines. I pin that separately at the paginator level. With PrintPageFor over a bottom of 1000 and of 1050, the printable heights are 900 and 895, giving 84 and 83 lines. One-line items should fill page 1, starting at 100 + 40, and the next item should go to the top of page 2. If the truncation is wrong, this shows it directly, without going through the sample world.

I also drop the separate PrintPictureSize assertion from SizeOnPaper. What matters for printing is the size on paper, which stays checked.

Other changes follow from this. The QProcess, QRegularExpression and QStandardPaths includes go, and QLocale, QPaintEngine and <algorithm> come in. Includes this file probably no longer needs, such as DataLoader, ZipArchive and RecordingMessages, can go too. I should confirm the sample-world fixture still compiles without them. Finding a commented region becomes a plain std::find_if over the world's regions.